Components loaded at runtime and outside programs have to find a few component-manager functions by plain name: CMRegisterAPI, CMRegisterAPI2, CMGetAPI, CMGetAPI2, CMGetAPI3, and the component entry functions such as CM__Entry. Today these are ordinary C++ declarations. Their symbols are mangled, and some are not exported from the library at all, so a lookup by name fails. They should be exported with C linkage under their own names, and every entry function should be declared the same way. The in-process API and its signature checks must keep working.

In this header, every component-manager function goes through KL_API_FUNC. That macro expands to KL_API(ret, name, args) followed by a bare `ret name args` prototype. The bare prototype has C++ linkage and no export attribute. The entry point is declared as a plain `RTS_RESULT CM__Entry(INIT_STRUCT*)`. CmpMemPool__Entry has KESTROLINK_API but still C++ linkage. SysTask__Entry is redeclared by hand in the files that use it. None of these functions can be found by an unmangled name through the dynamic loader. For the registration and lookup functions, and for the entry functions, that is exactly the job. The rest of the API is reached through the registered function pointers and can stay as it is.

I want a sibling to KL_API_FUNC that keeps the KL_API part, so the signature constant and the prototype the KL_EXPORT static_assert compares against stay the same. Its prototype will be `extern "C" KESTROLINK_API`. I also want a one-line entry-point macro that builds `<Name>__Entry` with the same linkage and export. I could instead make KL_API_FUNC itself export everything. That would put the whole internal surface in the export table and give every function C linkage, which the comment in the shared macro header rules out: only the few functions called by name should get it. So CMReleaseAPI and the other functions here stay on KL_API_FUNC.

The catch is linkage consistency. If a function is declared once with C++ linkage and again as extern "C", compilation fails. So KL_API must not declare the function itself. It probably only emits a typedef or signature, but I still need to check that. More concretely, the hand-written `RTS_RESULT SysTask__Entry(INIT_STRUCT*)` in the builtin-component list would clash once its interface header declares it extern "C". Those files have to include SysTaskItf.h instead, and that header has to use the new entry macro. The CmpMemPool header moves to the same macro. Definitions in .cpp files can stay unchanged, because they inherit C linkage from the earlier declaration as long as the header is included first. Any other component that declares its own entry by hand still needs a look.

A test should open the built runtime library as a dynamic library and resolve CMRegisterAPI, CMGetAPI2, CMGetAPI3 and CM__Entry by their exact unmangled names. It should confirm that CMReleaseAPI is not required to be exported. It should also check that registering a function and getting it back through CMGetAPI still works in-process with the same signature ID, so the KL_API half of the new macro is known to be unchanged.